The map editor's main screen has several rough edges. A left-button press on a tool icon that slides onto the map paints cells. The arrow keys walk focus through the tool bar, and Return or Space then presses an icon. After clicking an icon, its hint keeps hiding the item count and the over-limit alert. Releasing the Space that closed the help or a won level starts another play-test. Long titles run over the icons. A strip of map shows below the bottom bar. Undos and fills are not counted by the autosave. All of these should behave sensibly.

Today `EditMain::event` hands every event to `root.event` first, keys included. The bars then treat the arrows as focus navigation, and Space or Return presses whichever icon holds focus. The editor already does its own key handling in `command` from the raw event, so the bars have no use for keys. I will skip `root.event` for `EVT_KEYDOWN` and `EVT_KEYUP` and leave the action as 0. The arrows then only scroll. For this I compute `type` before the dispatch rather than after it.

Drag editing happens in `pointer`, which runs whenever the pointer is over the map (`!root.hover_child`). A drag that starts on an icon and slides off therefore counts as a draw. I will record on `EVT_DOWN` whether the press landed on the map, and clear that on `EVT_UP`. The button-1 branch in `pointer` then acts only while `pressed_on_map` is set. I set the flag after `root.event`, so the hover state reflects this event. I also set it before the picker early-out, so a press under the picker does not count as a map press later.

The status hint reads `root.get_focus()`. A click leaves focus on the icon, so its hint stays up for as long as the player draws. The cause is the choice of focus as the test. Clearing focus after each click would fight the widget code. Using `root.hover_child` is not enough either, because it names the bar, not the icon. So I will collect the focusable widgets and take the `i-` icon whose `hovered` is set. With the pointer back on the map, the count or the alert shows again.

The play-test fires on any Space key-up. That includes the release of a Space pressed on the help screen or the won-level screen, which arrives after the switch back. I will remember a Space key-down seen on this screen. A key-up starts the test only when that flag is set, and it then clears the flag. `init` resets both new flags. `EDIT_ACT_PLAY` from the icon stays unconditional.

The smaller items. The title label is set every frame from the raw text, so a long title overflows its 190-wide box. I will cut it with `edit_fit_text` using `font15`. To avoid measuring text each frame, I will cache the uncut title in `title_text` and refit only when it changes. That cache starts as "[title]", which matches the label's initial text. The bottom bar sits at a fixed 580. I will measure it and place it at 640 minus its height, so it sits flush with the bottom edge. `stroke_cells` feeds the autosave report, but an undo or a fill never added to it. An undo now adds one. A fill adds the count returned by `edit_flood_fill`; I read that return value as the number of cells filled, which should be confirmed. The header needs the new members and `<string>`.

Tests should pin each behaviour down. A press on `i-draw` that drags to a map cell leaves the cell FLOOR and `changes` unchanged. Right arrow then Return moves the camera by `EDIT_SCROLL_STEP`, leaves nothing focused and the tool still DRAW, and keeps the item count in the hint. Clicking `i-zoomin` shows "Zoom In", and moving back to the map restores the over-limit alert. A lone Space key-up plays no sound, while a full Space press still tries the play-test.